Today the data file table can only be written out as a data file; it has no way to load the bytes of an existing data file back into its database name and fields. That blocks turning a printer data file back into CSV, and it blocks checking that a CSV converted to a data file and back gives the same records. We want the table to be fillable from a data file's bytes. Input of the wrong size, or input without the printer's data-file marker, should be reported and leave the table empty.

The table already lays out the image when writing. Fields start at kFieldsOffset, and each of kRecords records holds kFieldsPerRecord slots of kFieldWidth bytes. The name sits at kNameOffset with kNameWidth bytes, and the field-count bytes start at kFieldCountsOffset. The total size, 26536, is a file-local kFileSize in the .cpp. Reading needs that size in the header, because callers will probably want to check or mention it too. So I move kFileSize into CDataFileTable. Locally I keep only a static_assert that the counts offset plus kRecords equals it.

The reader resets the table first, so every early return leaves it empty. It then rejects two kinds of input, each with its own status in a small enum: any size other than kFileSize, and a missing 0xA5 marker at kMarkerOffset. The printer checks that marker before it takes a file as a data file. Each slot's text runs up to its first zero byte, or the whole width if there is none. The writer pads with zeros and copies at most the width, so a full 33-byte field has no terminator and must still read back whole.

I do not trust the stored field-count bytes. They never say 8, because a full record is stored as 7. The record count is left to CountRecords instead. The date header is ignored too.

Tests should cover a round trip: convert the CSV cases to a data file, turn it back to CSV, convert again, and get identical bytes. They should also check rejection of wrong sizes and of a missing marker. The CSV-export path that calls this still needs wiring and a look.